The uninstaller deletes the results file, which holds the pupils' sessions, without ever saying so. The confirmation only asks whether to uninstall "Zarvo", and there is no way to keep the results while removing the program. It also treats an installation made by the zarvo deb or rpm package as its own and deletes files that the package manager owns.

Three things are wanted. The confirmation should name the results file and how many result blocks it holds. A `--keep-results` option should leave that file in place, in every mode. When the package manager owns the installation, the uninstaller should remove nothing and show the command to use instead.

Today RunWindow shows strConfirmation on its own and, on Yes, runs the whole sequence. RunWithoutWindow does the same for --dry-run and --yes, with either a TDryRunTarget or a TSystemTarget. The results step, DeleteResultsAndReadPath, works out the results file from the registry value and the program folder, then calls ClearAndDelete when the file exists. Nothing in this path asks whether the results matter, and nothing checks who installed the program. So a package install gets its files removed behind dpkg's or rpm's back, and an administrator loses the pupils' sessions with no warning.

For keeping the results, I add a KeepResults field to TUninstaller and to TUninstallOptions. ParseUninstallArguments accepts --keep-results next to any mode, and the field is passed through RunWindow and RunWithoutWindow. In DeleteResultsAndReadPath I only guard the delete with !KeepResults. Skipping the whole step would be tempting, but the step also reads the path, and the later steps probably depend on CurrentFolder. Since the file stays, the program folder that holds it probably stays too. The help text should say so rather than promise a clean removal. I also considered a second yes/no box asking about the results. I prefer a flag: it works the same for --yes, where there are no questions, and it keeps the window run at one confirmation box.

To tell the user, ResultsNote finds the results file with FindResultsFile and counts its blocks with CountResultBlocksInFile. It then formats strResultsDeleted or strResultsKept through ResultsLine and puts "\r\n" in front so the line sits under the confirmation. When there is no results file it returns an empty string, and the confirmation stays exactly as it is now. The dry run prints the same line to the error stream without the leading line break, converted with AnsiToUtf8. --yes prints nothing extra, because it reports only problems.

For package installs, InstalledPackage(target) runs right after the texts are read, so the message comes out in the installation's language through PackageRemovalText. The window run shows it in an information box and returns 0, with no confirmation at all. The no-window runs write it to the error stream. A dry run exits 0, because showing what would happen is its whole job. --yes exits 1, because nothing was removed, and the header comment has to say this. In the dry run I use a separate TSystemTarget for the package check and the results note, since both only read. The TDryRunTarget would print those reads into the step listing.

The new strings need defaults in TUninstallTexts: strResultsDeleted and strResultsKept with %1 for the file and %2 for the block count, plus strPackage, strPackageRemoveDeb and strPackageRemoveRpm. ReadUninstallTexts must read them from the language section. The usage line changes in both the help text and the bad-argument message.

The tests have to follow the new confirmation. In English the text becomes the old question, "\r\n", then the results line naming the program folder's Zarvo.rez with "result blocks: 0" and "will be deleted with it". The Russian test can only check that the box begins with the question followed by "\r\n". New tests should cover three things. First, --keep-results leaves the results file and switches the line to "is kept". Second, a package install shows the removal box and leaves the registry untouched. Third, --yes returns 1 in that case while --dry-run returns 0.